The regsort plugin's settings entry does nothing visible. When the host invokes it, the plugin only asks the host for its main window and returns, so users cannot view or edit the regex table or the plugin's settings. It should open a modal settings dialog over the host's main window that shows the table and the current settings. OK should save them to the ini file and put them into use, logging ".ini File save fail." if saving fails. Articles being sorted meanwhile must keep matching against the table already in use until the dialog closes.

Right now SettingsCallback calls Host().MainWindow() and returns 0. Its comment says it only checks that the host can parent a dialog until one exists. TRegsortRule::ConfirmSettings already takes a table and settings, saves them, and publishes them. What is missing is the dialog that produces them. A regsort TFormConfigDialog needs the host window, Module().Version, a table to edit and a way to look up group aliases. The headsort plugin gets its own dialog in the same way.

The host's threads read g_rule->Current() while matching, so the dialog must not edit the live table. I take a Clone() of state->Table, hand the dialog a reference to it, and pass that copy on afterwards. I considered letting the dialog edit a copy and then diffing it back, but ConfirmSettings already takes ownership of a whole table, so moving the clone in is simpler. I keep the dialog in its own block so it is destroyed before the table is moved. On OK, ConfirmSettings receives the table and settings, and a false result logs ".ini File save fail.". On Cancel, TPCREManager::Edit assigns confirmed entry edits directly into the clone, and the dialog does not roll them back. So I publish the clone unsaved through a new KeepUnsavedTable. It copies the current State, compiles the table in advance and publishes it under write_mutex_. The settings from a cancelled dialog are dropped.

The dialog needs group aliases, and RuleFunction already queries kQueryGroupAlias inline. I pull that query out into a GroupAlias helper that returns "" when the host gives nothing, and pass it to the dialog. RuleFunction keeps its non-empty check and still sets GroupAlias only when an alias exists. If MainWindow() returns null or g_rule is unset, the callback returns 0 and shows no dialog.

Other pieces are needed for the dialog: FillListItem and Edit on TPCREManager, and a column-based layout for TRadioGroup, which replaces item_height. Any existing callers of TRadioGroup still need a look. Tests should check several things. After Cancel, Current()->Table is the edited copy while the file is unchanged. After OK, ConfirmSettings runs and a save failure writes the log line. A null main window leaves the state untouched. The alias helper returns "" when the query fails.